When a plotted series comes from meteorological data, missing observations are stored as a sentinel value. The plot treats them like ordinary numbers. The y-axis range stretches down to the sentinel, which flattens the real data into a thin band, and the line dives to the bottom of the chart at every gap. Missing values should be ignored when the vertical range is chosen, both for the current series and for the saved comparison series. The line should visibly break across a gap rather than join the points on either side of it.

Right now `layoutPlot` concatenates `series.values` and `series.savedValues` into one vector and takes its min and max. Any missing-value sentinel therefore becomes the low end of the range. `drawLine` builds a single polygon over every index and draws it as one polyline, or as a single point if there is only one value. So missing entries both distort the scale and get drawn as real points. The sentinel is `series::kMissingValue` from the meteo header. I'll pull that in and add a small `isMissing` helper that checks `value <= kMissingValue`, since anything at or below the sentinel is not a real reading.

For the range, I'll build `all` by copying only the non-missing values from both vectors. The existing `all.empty()` fallbacks of 0 and 1 then also cover a series that is entirely missing. I won't interpolate across gaps or substitute the previous value, because that would invent data. Skipping the missing points and still drawing one polyline would wrongly join the values on either side of a gap. Breaking the line is the honest choice.

For drawing, I'll split the values into runs. Each missing value flushes the current run and starts a new one, and the final run is flushed after the loop. A small `drawRun` draws a lone value as a point and two or more as a polyline. It also has to do nothing for an empty run, because consecutive or leading missing values produce empty runs, and the old code would have called `drawPolyline` on an empty polygon. Positions along x still use `firstYear + k`, so the years after a gap stay in place.

Tests should cover these cases. The y-range must exclude the sentinel for both current and saved values. A series that is all missing should fall back to 0..1. On the drawing side, a single value between two gaps should render as a point, and a gap should produce two separate segments.